The interface exposes no way for the host to pass in each frame's input. It should accept input once per frame, with the mouse either at the host's raw position or at caller-given interface pixel coordinates. This matters when the interface renders into an image or sprite, where raw mouse coordinates do not line up with the interface.

This is an X-macro list of exported functions. Each entry gives a return type, a name, a parameter list and a description. The list currently ends with GetLastEditEvent, after getters such as GetQelRenderImage, GetQelRenderSprite and GetMemblockInterface, and nothing in it feeds per-frame input. In fixed mode the interface draws into a render image shown by a sprite, so the host's mouse position probably does not match interface pixels. The caller needs a way to pass corrected coordinates.

I'm adding a new input section with two entries. HandleInput0 takes no arguments and uses the host's raw mouse position. HandleInput1 takes float x and y in interface pixels. I use separate entries instead of an optional parameter or a flag, which seems to follow the list's name-plus-arity style. GetLastEditEvent then needs a line-continuation backslash, and the last new entry must not have one. Whatever expands this list, such as bindings and dispatch, probably needs an implementation for both names, and that still needs checking. A test should check that HandleInput1 with given coordinates hits the expected widget, and that HandleInput0 matches the raw-mouse behaviour.